The report viewer window has no mail sender of its own, so another part of the program cannot mail a file through the viewer. The viewer should hold one sender for as long as it is loaded. That sender's events should drive the viewer's progress bar, and its status log should start fresh each time the form loads.

Today FenCrystalRep builds CRViewer1, the print and preview connections, and on Form_Load it reads the e-mail method from the ini into ComboEmail and resets ProgressBar1 to 0. Nothing in the window sends mail. The header is gaining an EnvoyerEmail method and an envoiEmail() accessor that returns a reference, so the object must exist from construction. That means creating m_envoiEmail in the constructor, parented to the window, rather than lazily on send. Doing it lazily would leave the accessor dereferencing a null pointer. I wire its events (progress, attachment progress, attachment list) in brancherEmail, which lives in a separate FenCrystalRepEmail.cpp, right after creation and before the other connects.

The viewer can be loaded more than once. So Form_Load clears the sender's journal with viderJournal, alongside the progress bar reset, and no earlier run's status lingers. The constructor should not clear it a second time. A test should check two things: the log is empty after Form_Load even if an earlier send wrote to it, and ProgressBar1 follows a send and then shows 0. A server-backed test probably uses the shared SMTP test server.